A render job with many malformed tags writes each finding to standard error as its own write, so a job with millions of bad tags costs one system call per line. The findings should be written efficiently and still appear one per line, in job order, before any error that ends the run.

Today `report` and the loop in `render_and_write` call `fprintf` on stderr once per finding. Stderr is usually unbuffered, so every warning line is a separate write, and a job full of bad tags is dominated by those writes. I will gather the lines into a string and write it out with `fwrite` each time it passes a block size. The buffer also flushes when it is destroyed, including during unwinding, and I flush it explicitly just before the "no ticket" `CliError` is thrown. That matters because the error line has to follow every finding, not come in ahead of held text. I am not using `setvbuf` on stderr, because that changes a process-wide stream and does not make the ordering against the error explicit.

The places that use `report` (`TicketFiles::add` and the streaming `take` lambdas) also need to route through the buffer. The test feeds 20000 `<ZZ>` tags, so the output crosses block boundaries. It checks the exact standard error: each line with its byte offset, in order, and then the "has no ticket 1" message last. It also checks exit status 2 and that no output file is written.